When a chosen name gives file names over 255 bytes, saving an individual object does not refuse it up front. The user should get one clear error naming each file that is too long, and nothing should be written.

The documented steps of SaveIndividualObject run as follows. The save dialog returns a name, MakeIndividualExportPaths builds the texture, obj and mat paths from the folder and the ExportBaseName, and AskToReplaceFiles runs next. Nothing in between checks how long those names are. A base name that is too long probably ends as a write failure after the user has already been asked whether to replace the files. The transformed export has the same problem, and it is getting a shared check from core/file_names.h. That check is FileNamesTooLongText, which returns an empty string when all names fit. I want this command to use it the same way and never shorten the name, because shortening can let two long names end in the same files.

So, before AskToReplaceFiles, I build the text for the three paths. If it is not empty, I tell "Error writing:" followed by that text with error severity and return Refused. Step 4 of the comment must describe this. A test should save a name of 252 bytes followed by .png and expect Refused, a single error message that shows each name shortened with its byte length, and an empty folder.